On the Pairings screen's two mate lists and the Culling screen's current list, an animal's information appears only when you double-click its line. Someone on the keyboard can move to a line but has no way to open that information. The context-menu key and Shift+F10 should open it, and so should Return, since Return does nothing else on these lists. The pop-up should take the keyboard, appear near the line, and give the keyboard back to the list when it closes. Each list's hover help should mention these keys.

Right now showsAnimalInfo connects only cellDoubleClicked. The handler looks at the current row's first cell, looks up the animal with matingInfo in model.genes().individuals, and calls frmMatingInfo::showInfo with the text and the table. If there is no current row, or the animal has no record, nothing happens. Nothing listens for keys, so a keyboard user has no way in. The mate lists and the cull list all go through this one function, so fixing it here fixes all three.

For the shell I'm adding kw::opensPopUpByKey, which handles the context-menu key and Shift+F10 on any widget and can optionally handle Return too. It passes the open callback a point in the widget, at the middle of the list's current line. I could bolt a key filter onto these tables directly, but that would duplicate the generic rules: ignoring auto-repeat, dropping the keypad modifier, and swallowing the keyboard ContextMenu event so the pop-up doesn't open twice. The graph pop-ups will probably want the same handling. So I'm factoring the current-row lookup into a lambda that takes an optional QPoint. The double-click calls it with nullopt and the key path calls it with t->mapToGlobal(at). showInfo then needs a third parameter for the position. That signature change in frmMatingInfo still needs checking, including what it does with nullopt. It should keep the double-click behaviour exactly as it is.

Return only opens the pop-up here (PopUpOnReturn::Yes) because these lists don't use it for anything else. The edge cases carry over unchanged: with no current row, or an unknown ID, the key does nothing. The lambda copies t and a reference to the model, and the connections are owned by t, so lifetimes are the same as before. The cull list keeps ExtendedSelection, and the key acts on the current row, not the whole selection, which matches double-click.

For the help text, I'm pulling the mate and cull wording into constants and appending one shared sentence that names Return, Shift+F10 and the menu key, so all three lists say the same thing. The test should cover each list with each of the three opening keys. It should move down to row 2 with the arrow keys, press the key, and wait until a frmMatingInfo has focus. Then it checks that the title reads "Info For Animal " plus the ID and that lblInfo starts with "ID = " plus the ID. Finally it closes the pop-up with various keys and checks that the pop-up is gone and the table has focus again.